The Talveron.txt Maker window and its error messages are hard-wired in Japanese and English, so users running the program in another language see text they may not read. This covers the window title, the "Case of QOX's Codelist.ini" check box, the screen-reader description of how to use the window, the open-dialog caption, and the errors raised when a list has no entries or when TALVERON.TXT itself is given as the list. These strings should go through the project's translation mechanism so a translation file can replace them, while the current text stays the default.

Today every user-facing string in this file is a literal. TMainForm builds its title, the CheckBox_CaseQoxIni label, the accessible description it hands to both the form and the check box, and the caption for bindOpenDialog from QStringLiteral values. The exceptions are built the same way: refuseIndexAsList throws a fixed Japanese sentence, and the ENoEntries constructor concatenates the printable file name with " にｴﾝﾄﾘがありません". None of these can be swapped out at run time, which is why the program cannot be localised.

I'll route each string through platform::translated, using a single context, "BRASKEL", for this file, and keep the existing text as the source string so the untranslated behaviour does not change. The header platform/Language.h needs including. For ENoEntries, building the message by concatenation won't work once it is translated, because a translator may need the file name somewhere other than at the start. So the source text becomes "%1 にｴﾝﾄﾘがありません", with the name filled in through .arg. The name is still computed by printableName(namePart(path)) and converted with QString::fromStdString. Since platform::Exception takes a std::string, the translated QString goes back through toStdString, for this message and for the refuseIndexAsList one. The path argument and lfWithoutCR_ stay as they are.

There are edge cases. The file name is user data and could itself contain "%1"-like text, but using .arg for a single substitution is the usual safe pattern, because the substituted text is not scanned again. The translation must be looked up at the time of the call, not cached statically, so it picks up whatever language is installed. I should probably check that translated() works before any translator is loaded, for example when an exception is thrown early during StartWindow, and that it falls back to the source text. The object names and the font family "System" are identifiers, not UI text, so they stay literal. I should also look at whether other files use the same context name, and whether the translation extraction tooling needs to know about platform::translated as a marker, so these strings end up in the .ts files.

A test should check that, with no translator installed, the ENoEntries message equals the printable name followed by " にｴﾝﾄﾘがありません", exactly as before, and that refuseIndexAsList's message is unchanged. It should also check that the form title and check-box text come out the same. If the test setup allows it, a further test can install a stub translation for the "BRASKEL" context and confirm that the substituted name lands where the translated template puts %1.